Two of our test programs, the fault-injection runner and the unit tests, each carry their own private copy of the same two directory helpers. One lists every entry under a folder, hidden ones included. The other adds up the disk room the files there take. The copies have already drifted in their comments, and a fix made in one will not reach the other. I want one shared definition that both programs use, so "what was left on disk" means the same thing in every check. Behaviour should not change.

Right now this runner defines two helpers in its anonymous part. Everything walks a folder with QDirIterator, taking all entries including hidden and system ones and recursing into subfolders. It returns the paths relative to that folder, sorted. AllocatedIn walks only files and sums st_blocks times 512 from lstat. Judge uses Everything to decide whether a failed run left debris in a folder that should be clean, which it classes as Lost. RunNamesGroup compares Everything against the expected names. The unit-test file has word-for-word the same bodies. That duplication is what I want gone.

I will put both helpers in a small shared header, Files.h, and include it from both programs. I will rename the lister EverythingIn so it reads clearly at the call sites ("EverythingIn(Folder)"). Each call site then needs only a rename, with no change in meaning. Once the local definitions are gone, this file no longer needs QDirIterator or sys/stat.h, so those includes can go. I still need to check whether anything else in this file used AllocatedIn. If it did, the shared header has to supply it under that name, and the build will tell me. I considered making this file include the test file's helpers, or making one copy canonical in place. Neither works cleanly, because both are standalone programs with their own main. A header shared by both is the straightforward choice.

The shared version must keep the exact filter flags: Hidden and System included, NoDotAndDotDot for the lister, and Files only for the room count. It must also keep the sorting, because RunNamesGroup compares against a sorted Expected list and the unit tests compare against sorted lists too. Hidden entries matter most here. The engine keeps its partial files in a dot-folder, and a lister that skipped hidden entries would miss exactly the leftovers these checks exist to catch.

The same shared lister lets the unit test for unsafe local names check that the target folder is truly empty, hidden entries included, instead of using a plain entryList. That stricter check fits the engine work going along with this. PrepareFolder now releases the folder it just made when it gives up. The new test rows use our own partial-folder name, in either case and as a path prefix, as an unsafe local name. Those rows should pin down that the job fails with an error text, that no request is made, and that nothing at all is left on disk.